When a wrapped label line is measured, the glyph layout that measuring produces is thrown away, and drawing the line shapes the text all over again. The GL glyph renderer should be able to draw a line's head from a layout kept at measuring time instead of laying it out anew. The pixels must be exactly the same as a fresh draw. A layout made in a different font must never be used for drawing, so that a font change cannot leave stale glyph positions on screen.

At present the renderer's text path in the GL glyph tests draws only from scratch. Each draw hands the string and font to the font renderer, which shapes it, applies kerning and loads glyphs. Measuring a text for wrapping goes through the same shaping work, so every wrapped line is shaped twice. The other pieces now coming together are a measure call that also returns a laid-out text, a RenderLayout on the FreeType renderer that replays a prefix of that layout, and a DrawLaidOutText entry on the renderer. Together they let a label keep the layout it measured and draw the head of it later.

The risk lies in the replay path, not the saving. If the layout is replayed for a different font, or the replay drifts from what RenderText would produce, text moves by a pixel or comes out in the wrong size. RenderLayout therefore refuses a length longer than the layout holds, a different font, or a different renderer. The caller in DrawLaidOutText falls back to plain rendering when the layout is null or is refused. That fallback is simpler and safer than trying to adjust a stale layout.

The GL test should pin down what a user would see. I measure and lay out a sentence with kerning pairs like "AVAWAY" and a descender-first "j", then draw only its first 21 characters. The 21-character head is drawn twice, once from the layout and once anew, and the two must match pixel for pixel. The fresh draw must contain some ink, or the comparison proves nothing. Then I switch to a 16-point font. That draw must differ from the 12-point one, which shows the font matters. Handing it the 12-point layout must still give exactly the fresh 16-point pixels.